Two lock files each carry their own private copy of the same one-byte open-file-description lock routine, which does an fcntl call and retries on EINTR. That invites the copies to drift apart. The table lock file and the container locks should share a single implementation of taking and releasing a byte lock, with unchanged behaviour.

TTableLockFile::SetLock builds a struct flock for one byte at SEEK_SET. It calls fcntl with F_OFD_SETLKW or F_OFD_SETLK depending on `wait`, loops while errno is EINTR, and returns whether rc is zero. The container locks code has an anonymous-namespace SetLock that does exactly the same. I want one shared SetByteLock(fd, byte, type, wait), declared in a small base header whose comment spells out the per-open semantics, with its implementation in a matching source file. The header defines no wrapper class, so each caller keeps its own choice of bytes and types.

TTableLockFile::SetLock keeps its own FHandle < 0 guard. It then forwards to SetByteLock, casting the int64_t start to off_t. Because off_t is 64-bit there, the cast is harmless. In ContainerLocks every call site is renamed, and the unused <cerrno> include can go. A test should check three things: two opens in one process still exclude each other, a non-waiting attempt fails at once, and F_UNLCK releases the byte.